Scaling large JPEGs down for display is wasteful and sometimes fails. Each picture is first decoded in full at the reduced DCT size into a picture-sized buffer, then scaled again by a second pass. Any DCT-scaled picture above a fixed pixel limit is rejected outright. Reductions under a half get only bilinear filtering, not a true average. The result should come straight from the decoded rows, as a proper area average at any reduction ratio, with no second full-size buffer. The work should stay on the calling thread, and big pictures should not fail for lack of intermediate room.

Right now `DecodificaScalata` picks a DCT scale with `ScalaDct`. It decodes every row into `l->scalata`, a full QImage at libjpeg's output size, and refuses anything above `MassimoPixelIntermedi`. `TFoto::Immagine` then calls `Riduci` whenever that size differs from `bersaglio`. `Riduci` uses Qt's smooth `scaled` when either side shrinks by more than half, and a QPainter draw with `SmoothPixmapTransform` otherwise. So there are two passes over memory and one extra picture-sized allocation. A large picture can fail only because of the intermediate limit, and between 1× and 2× the filter is bilinear rather than a real average. I also want to keep the scaling on the calling thread, and I probably can't promise that with Qt's scaler.

I'll do the reduction while the rows arrive. A small reducer class keeps one source row as float vectors (B, G, R, X per pixel) plus two accumulator rows, and writes finished output rows straight into the result image. Horizontally, each output pixel gets a fixed list of taps, `m_prese` = ceil(sw/dw)+1 of them, each weighted by the share of the output pixel it covers. The source row buffer has `m_prese` zero pixels of padding so the last taps never read past the end. Vertically, the source is always at least as tall as the target, so a source row feeds at most two consecutive output rows. I precompute for each source row its first output row and both weights, and for each output row the last source row it needs. Once that row has been added, the accumulator is converted to bytes, the two accumulators swap, and the spare is cleared. Since the weights sum to one, values stay within 0..255. The SSE2 pack saturates anyway, and the scalar tail clamps. Common tap counts of 2 and 3 get template instances so the inner loop unrolls.

This only works if the DCT output is never smaller than the target. I'll check that after `jpeg_calc_output_dimensions` and fail rather than enlarge. With that check in place, `MassimoPixelIntermedi` no longer protects anything, because only the final image is allocated. When the output already matches, rows go straight into `l->immagine` and no reducer is built.

Reading changes as well. I'll read up to four rows per `jpeg_read_scanlines` call, and I'll guard a zero return so the loop can't spin. Rows meant for the reducer go into a buffer whose start is deliberately placed off the 16-byte grid. The reason is that libjpeg-turbo writes aligned rows with non-temporal stores, which would push them out of cache just before I read them. The CMYK conversion moves into its own function that writes B, G, R, X bytes into either the image row or the reducer buffer, still honouring `saw_Adobe_marker`. The progress manager moves from a local in `DecodificaScalata` into `Lavoro`, so it lives as long as the decompressor. I'll drop the explicit `JDCT_ISLOW` line; I believe that is libjpeg's default, though that still needs a check. `QPainter` is no longer needed in this file.

Some edge cases need care. A truncated file still delivers all its rows, because libjpeg fills the rest in grey, so every output row is still emitted. On a libjpeg error, the longjmp path returns false and the caller drops the partial result. The reducer holds a reference to `l->immagine`, so it must live no longer than the `Lavoro` that owns both. Orientation still happens afterwards in `Raddrizza`, on the reduced image.

The test should cover a picture far wider than the box. Even the smallest DCT scale leaves plenty of reduction there, so the result depends on real area averaging. Alternating one-pixel black and white columns should come out mid-grey at the exact expected size. The existing checks for fitting, caching and never enlarging should keep passing unchanged.